The pass-through colour shader is private to one test file, so any other test that just wants flat vertex colours has to copy it. I want it shared next to the common vertex helpers. Draw-batching tests then get one agreed shader instead of diverging copies.

Today kColourShader is a const char* const inside an anonymous namespace in one test file. It takes clip-space positions, passes colour and texture coordinates through, and returns the vertex colour. The header that defines Vertex (a 76-byte record) and MakeVertex is the natural home for it, since the shader's inputs match that record. The device context now caps how many draws a merged run takes: early runs in a frame are short, longer ones come after, and the count resets at present. Tests that check pixels across those run boundaries want a shader whose output depends only on the vertex colour, and that is exactly what this one does.

I define it in the header as an inline constexpr const char* so that every translation unit sees one definition. I delete the old copy at the same time. If it lingered in the anonymous namespace, it would probably clash with the header's name in the same testing namespace and make lookup ambiguous. Any file with its own copy needs the same cleanup, which I still have to check for. The shader text stays as it is, so existing colour tests should behave as before. New tests should draw many identical quads and confirm the colours stay correct across the short runs, the longer ones and a present.